Two writers each carry their own copy of the logic that gathers an attachment's bytes: take the inline copy, or else read the data block by block from the file, with a size cap and an empty result on failure. The copies have already drifted apart, since only one reserves space up front. I want one shared implementation, so that fixes and behaviour stay the same everywhere the bytes are read.

Today the EML builder's CollectData and the embedded-item reader's HeapBytes do nearly the same thing. If pData is set, they clamp llDataSize to malloc_usable_size of the block, because a size property decoded later can overstate the copy. Otherwise they call StreamAttachmentData with a callback that appends chunks and stops once the total would pass a limit. They give nullopt on FileError, on a non-positive read count, on overflow, or on empty data. The only real differences are the limit (kMaxAttachmentData versus kMaxHeap) and that CollectData reserves llDataSize first when it is nonzero and within the limit. I am moving the logic into the shared writer utility source and making the cap a parameter, because a template or a callback hook would add nothing here. This file then needs <algorithm> for std::min. It also needs malloc_usable_size, so I still have to check that <malloc.h> is reachable from this file, since both callers drop that include.

Keeping the reserve in the shared version is harmless for the heap path, because it is bounded by cbMax. The overflow check cb > cbMax - data.size() stays written as a subtraction so it cannot wrap. Callers change to StreamAttachmentBytes(e, a, limit), and the declaration goes into the utility header. Tests should cover a few cases. An inline copy whose llDataSize exceeds its usable size must be clamped. Streamed data exactly at the cap must pass, and data one byte over must give nullopt. A read that throws FileError must give nullopt for that attachment only.